When a fire-key button already stores a repeat count or delay above 255, reopening its dialog and pressing OK silently overwrites the stored value. The count and delay fields cannot display such numbers, so the value gets cut down without the user changing anything. Reopening the dialog and confirming should leave anything the user did not edit exactly as it was. A number the user does type should still be stored as typed.

Today chooseFireKey writes record.loopNumber and record.keyNumber from timesText().toInt() and delayText().toInt(). setRecord fills those fields through storedNumber. The field comment says values above 255 show as 255, so an untouched count of 300 comes back as 255, and a delay of 900 does too. The bytes the mouse receives change just because the dialog was opened. I don't want to widen the fields, because they are limited to what the device format allows. I also don't want to compare the shown text with the record, because "255" could be a real edit. Instead, setRecord keeps the original value when it is above kMaxNumber, or -1 when it is not. New times() and delay() accessors return that kept value while the QLineEdit has not been modified (isModified). Otherwise they return the parsed text. The caller then uses those accessors instead of the text getters.

Edge cases: each field is handled on its own, so retyping the count must not disturb an oversized delay. A value at or under the limit goes through the normal text path. The data-driven test sets button 6 to fun 12 with res1 0x82. It covers an untouched count of 300, an untouched delay of 900, and a count of 300 retyped to 20 while the delay of 900 is left alone. It checks that both stored fields match what is expected after OK.